Symbol name keys are built by copying raw bytes into integers. That makes the key depend on the machine's byte order. On a big-endian host, the short loads and the padded packing would put bytes in the wrong positions. Names could then get different keys than intended, or collide. Key construction should mean the same thing on every host, and tests should prove that distinct names get distinct keys.

Today `load_short` handles counts of four and up by memcpy-ing two overlapping 32-bit words. It ORs the high word shifted by 8*(count-4). `pack_padded` memcpys up to eight bytes into a 64-bit word and masks off everything past the name's length. Both steps assume that byte i of memory ends up in bits 8i to 8i+7. That holds only on little-endian machines. On a big-endian host the shift and the mask would hit the wrong bytes, so the overlapped bytes of the two words would not line up. I'll add `little_endian` overloads for 64-bit and 32-bit words in byte_search. They byteswap under `if constexpr` when `std::endian` is big, and compile to nothing on little-endian. I'll apply them right after each memcpy. I prefer this to building words byte by byte, which would give up the cheap loads on the common platform. The small-count path of `load_short` probably needs a look too.

The test should pin down the little-endian meaning directly. For every count from 0 through 8, `load_short` must equal the value assembled from the text bytes at shift 8*i. That fixes both the byte order and the fact that exactly `count` bytes are read. Next, every substring of length 1 to 7 drawn from a 36-character alphabet-plus-digits string should produce a unique `NameKey::key`. This covers names that differ in one byte or only in length. Finally, eight-byte names sharing the prefix "label_x" should still yield 26 distinct key and hash pairs.